The spell component calls out of itself in many places: into the application's event handlers, into a supplied dialog's mediator events (suggest start and end, background start and end), and into Application->ProcessMessages while near misses are generated. Each of these lets outside code run, and that code may free the dialog, its control or the component itself. After such a call, the suggestion code still uses the dialog control, which can crash. Every call out should be made in the same way, so the component survives what happens during it and tests can observe it and free things at that moment.

Right now Suggest fires DialogControl->DoSuggestStart and then carries on as if nothing could have changed. Its end lambda only tests the `dialog` flag it captured at the start, then calls DoSuggestEnd on whatever DialogControl now holds. The near-miss generator's Pump calls Application->ProcessMessages directly. That is exactly where a person can close the dialog, so by the time the end runs, DialogControl may be null, or the component may be gone. MatchCaseList calls OnMatchCase bare. BackgroundSuggest fires DoBackgroundStart and DoBackgroundEnd bare, and it clears Suggesting only after DoBackgroundEnd returns, so a handler that reacts to the end still sees a run in progress.

The other files are moving every call out through one helper that takes a kind (handler, write, modal, pump, and so on). It keeps a count of calls in progress and tells a static watcher once the called code returns. That watcher is meant for tracing and for tests that free things there. I will use the same helper here instead of adding scattered null checks, so this file's call outs are counted and observable like the rest. The mediator events and OnMatchCase go through as handler calls. The generator's message processing goes through a new public Pump on the component, as a pump call, so the generator no longer reaches for Application itself. Per the header, the helper is probably also where the unwinding bookkeeping around the Life entries is kept.

Most of the edge cases are in Suggest. After the start event, I recheck DialogControl and return before touching the cursor if it has gone. Inside each wrapped lambda I test DialogControl again rather than trusting the earlier value. I take a life token once the start is done, and the end does nothing if the token says the component is gone. The existing `&& Dialog` guard on the cursor stays. In BackgroundSuggest I move `Suggesting = false` ahead of the end event, so the handler sees the run as finished. The caption reset still runs after it, guarded by `captioned && Dialog`.

A test should install the watcher and, at each handler call and each pump step, free the dialog control, then the dialog, then the component. Suggest and BackgroundSuggest must then return without touching freed objects. A handler on DoBackgroundEnd must read Suggesting as false. The watcher should see pump calls during near-miss generation and handler calls for the mediator events, and the count of calls in progress should be above zero inside them.